Pasting text copied from another X11 program fails whenever that text is large: the owner sends it in pieces (INCR), and the clipboard refuses such transfers and pastes nothing. A reply longer than one read is also dropped. An owner that hangs makes every paste wait out a fixed bound. Long texts should paste, at least as much as the field can take. A paste should not stall on an owner that has stopped answering, and once an owner is known to be silent, later pastes from it should fail at once until the selection changes hands.

Today Read asks the owner for UTF8_STRING, then STRING, then TEXT. Answered reads the property with one XGetWindowProperty call of at most maxBytes_/4 units and with delete set. The text is kept only if it is 8-bit, not of type incr_, and has nothing left over (after == 0). Anything else yields an empty string. The result goes out as std::optional<std::string> already converted to Windows-1252. So a large copy from another program pastes as nothing, and the presenter just waits with a generous bound on a hung owner.

The cause is plain: INCR is never followed. To follow it I need PropertyNotify on our window, so the constructor selects PropertyChangeMask. When the answer's type is incr_, I delete the header property, which tells the owner to send the first piece. Each PropertyNewValue on readProperty_ then delivers a piece. I read it, delete it, and append it, and the empty piece ends the transfer. A non-incremental answer that exceeds one request should also be read whole, by looping over offsets while after is nonzero. I'll move that loop into a TakeProperty helper that deletes the property and reports whether the data was 8-bit, and use it for both cases. To probe for INCR I fetch the header with length 0, so I see the type without consuming it.

A field can only take so much, so Read takes a limit. Once received_ reaches it I finish and let the owner abandon its transfer. The result becomes an OthersClipboard with a kind of kText, kNoText or kUnanswered plus UTF-8 text. That replaces the optional: the "we own it" case returns a default OthersClipboard, and the Windows-1252 conversion leaves this layer. For STRING answers I widen Latin-1 bytes into two-byte UTF-8 myself, since ISO 8859-1 is the first 256 code points. An answer that decodes to empty becomes kNoText.

For hangs, a fixed total timeout is wrong once transfers can be long. Instead I keep an atomic progress_ counter, bumped on every answer and every piece. The presenter's waiting thread can read it through Progress() and call GiveUp() when nothing has moved for a while. GiveUp finishes the read as kUnanswered and records readOwner_ as silentOwner_, so the next Read from that owner answers kUnanswered at once. The mark has to clear when the owner changes. XFixes selection notifications give me that, for owner set, window destroyed, or client closed on clipboard_. Without the extension, fixesEvents_ stays -1. The mark also clears when a stray late SelectionNotify arrives, because that shows the owner was alive after all.

Edge cases to handle. A PropertyNotify outside an incremental read, or on another property, is ignored. A non-8-bit piece ends the read as kNoText. AskOwner resets incremental_ and received_ so a fallback target starts clean. The destructor and a new Read still finish any pending read first. Handle now takes every loop event, so it must return early for anything that isn't ours. This file needs the XFixes include, and the build must link Xfixes.

Tests should use a fake owner that serves INCR in pieces. A text spanning several pieces should paste whole. A limit smaller than the text should stop early with at least the limit. Plain STRING bytes above 0x7F should come out as correct UTF-8. An owner that never replies should be given up, fail fast on the next paste, and be asked again after a new owner takes the selection.